When the updater is started a second time, it reports that an updater is already running and exits. The rider is then left to find the first updater on their own, and its window may be minimized or behind others. The rider needs to be brought straight back to it. If the first updater is waiting on a message box or dialog, that box is where the answer is needed, so it should come to the front.

Today runWindowFrontEnd checks whether an updater is already running. If one is, it prints to stderr or shows the kAlreadyRunning message box, then returns 0 without touching the other instance. To surface the first updater I need its top-level window. The class name lives in the string resource IDC_FWUPDATER3, so I include resource_ids.h and load it with LoadStringW rather than hard-coding a name that could drift. FindWindowW with that class gives the main window. GetLastActivePopup returns the box or dialog it has open, or the window itself if nothing is open.

If the main window is minimized, I restore it first and then call SetForegroundWindow on the popup. If no window is found, nothing happens and the exit code stays 0. The focus step runs after the second instance's own box has been dismissed. A test should start a second updater while the first waits in a message box. It should check that the second shows its box and exits with 0, and that the first one's box comes forward untouched.